The unit-pair propagator (two terms with coefficients ±1) does all of its bound arithmetic in wide integers, even though the bounds almost always fit in 64 bits. This path is hot, and the wide arithmetic costs time. It should use plain 64-bit arithmetic when nothing overflows, keep the wide fallback for when something does, and give exactly the same propagation results either way.

Today the Engine's raise_lo and lower_hi take only a Wide value. lower_hi narrows that value to std::int64_t once it is known to lie inside the domain. So run_unit_pair builds rhs, least and greatest as Wide and pays the wide subtraction and comparison on every call. I want overloads of raise_lo and lower_hi that take std::int64_t. They should behave the same as the Wide ones: if the new bound does not tighten anything, return d.lo <= d.hi; if it empties the domain, return false; otherwise record(x), update the bound, and call touched(x, old). The overloads compare directly, with no cast.

In the propagator I compute the sign-adjusted constant and both bounds with __builtin_mul_overflow, __builtin_sub_overflow and __builtin_add_overflow. I take the 64-bit path only when all three fit, and fall back to Wide otherwise. One edge case matters: negating INT64_MIN overflows, and that must take the fallback. Tests should pin down results that match the wide path near INT64_MIN and INT64_MAX, and cover an empty domain being reported as failure.